The instrument simulator's :MEAS? reply always gives a number for every item. A real instrument answers some items with text such as "-----" or "OVER". Clients need testing against that, so the simulator should be able to answer a chosen item with a given text. Users set this with a repeatable --meas-text ITEM=TEXT option.

Today measLine builds each item from naturalList, gives it a made-up signed number, and appends item.value after the optional name when state.headOn is set. There is no way to make one item answer anything other than that number. So a client parser never meets the non-numeric fields a real meter sends. The config will carry a per-item text map, keyed by item name. I pass it into measLine as a const QHash reference instead of reaching into the config from inside it. That keeps measLine a pure function of its arguments, so it is easy to test directly. The MEAS? handler hands over in.config().measTexts.

The lookup is texts.value(item.name, item.value). Names that are not in the map keep their number, and an empty map changes nothing. The header name and separator handling stay as they are. Only the value part is replaced. A test should check that a mapped item, e.g. "CH1 PF", yields its text both with HEAD ON and HEAD OFF, while its neighbours stay numeric. Any other callers of measLine probably need the new argument too.